Several source files each define their own private helper that turns an int into a std::size_t for indexing: the wave-drawing screen, the drawn-wave sampling code, the profile and slot code, and the panel layout code. All of these copies do the same one-line cast. That duplication invites drift and makes the intent harder to see. I want one shared int-to-index conversion that every one of these files uses, so the local copies go away and the files index arrays and vectors the same way. Behaviour must stay exactly the same.

Right now this file has a one-line helper in its anonymous namespace, `at(int i)`, that returns `static_cast<std::size_t>(i)`. It is used wherever an int shape index, sample index or button id becomes a subscript. That covers `companionSlot` and `hasDrawnSamples` in `sessionOnEntry`, the main and companion sample vectors in `drawField`, the button record and `smoothingCount` in `writeSmoothingCount`, the sample vector size in `applyPanelCommand`, and `buttonLit` in `leave`. The drawn-wave sampling code, the profile/slot code and the panel layout code each carry an identical private copy under the same name.

There is no bug here. The need is to remove the duplication. A file-local `at` is also a poor name, because it reads like the bounds-checked `std::vector::at` member, even though it is only a cast. Someone reading `main[at(i)]` could easily assume range checking that does not happen. A single shared conversion with a plainer name makes the intent obvious and gives us one place to change it later.

A shared `idx` helper, probably reachable through `state/show_kind.h`, which the other edited files also include, will do. Before relying on that, I should check that `idx` is declared there, or in something it includes, as taking an int and returning `std::size_t`, and that it lives in `rw` so unqualified calls resolve. I considered putting the helper in a broader header such as program_state, or a utility header of its own. I'm reusing what the other files already include so that every affected file gets the same include line. I'll drop the local definition entirely, not keep it as an alias, so the old name can't quietly come back.

The semantics must stay byte-for-byte the same. The old helper did a plain static cast with no clamping or checks, and the new one has to do the same. A negative index, for example `lookupWaveIndex` or `pressedButton` at -1, must not be silently handled differently. Every call site in this file either guards the range first or uses indices that are already valid: `writeSmoothingCount` checks `buttons.size()` against `button::DrawingPanel`, and `drawField` loops `0..n` over `main.size() - 1`. That behaviour carries over unchanged. A companion sample vector accessed with `i` is only read when `companion.size() == main.size()`, and that condition stays as it is.

Other files need the same treatment. The drawn-wave module, the profile/slot module and the panel layout module each lose their local `at` and switch every subscript to `idx`. Each of these files also gets the include, except the profile/slot one, which apparently reaches `idx` another way; that still needs a look. The remainder of each file has to be searched so that no `at(` call survives. A leftover call would simply fail to compile, so the compiler will catch any miss. I also need to check that no other anonymous-namespace `idx` exists in these files that would clash.

For tests, nothing observable should change, so the existing drawing, sampling and layout tests should pass unchanged. If I add anything, it should be a small check that `idx` of zero and of a positive value equals the matching `std::size_t`. A broader check is a render of the drawing field with main and companion tables present, confirming the same pixels and smoothing-count text as before.